When a text setting such as the scheme file name holds a line break, saving the options file can plant a line of its own. On the next read it becomes a setting the user never made, for example a playtime or team_play value. Values should read back on their own line: a carriage return kept as is, a line feed left out. Saving what was read back should leave the file unchanged.

As I understand it, save_options probably writes each value into its key=value line unchanged. The reader splits lines only at a line feed, so a line feed inside schemefilename ends that line early. Whatever follows it is then parsed as a new key. A carriage return inside a value ends no line for the reader, so it is harmless and I want to keep it. Dropping it would lose part of what the user set for no gain. So the writer should leave out line feeds and nothing else. I prefer that to rejecting the save, because saving must not start failing over an odd name. I also prefer it to escaping, because the reader has no way to undo an escape. The sequence "\r\n" then comes out as a lone "\r" in the middle of the line. One case still needs a look: a value that ends in "\r". If the reader trims a trailing carriage return as part of a CRLF ending, that value would not survive.

The test should cover a single carriage return, several in a row, a line feed followed by a playtime line, and CRLF followed by a team_play line. For each case it should check that schemefilename reads back as expected and that playtime and team_play keep the values that were written. Saving the read-back options again must reproduce the file byte for byte.